The footer test for printing and the Japanese translation test are heavier and more forgiving than they should be. The printing check runs over a grid of paper sizes. It only needs to show that the sheet and its footer fit the page, in both orientations. The translation test quietly skips when Qt's Japanese catalogue is not found in Qt's install location. That hides a real defect: users would see English file dialogs. The tests should be trimmed to what they actually guard. A missing Japanese translation should count as a failure, not a skip.

Today the printing test first checks the footer text. It then loops over A4 and Letter, and over portrait and landscape. For each pairing it builds a high-resolution PDF `QPrinter` and measures the footer with `footerFont()` against that printer. It lays the page out with `layoutPage`. Finally it checks four things: sheet and footer sit inside the printable area, the footer lies below the sheet, the footer width equals the measured advance, and the sheet keeps the 794 by 551 aspect ratio. The paper size loop exists mainly so `QVERIFY2` can name the failing size. Nothing in `layoutPage`'s contract depends on which paper it is given; what varies meaningfully is the orientation, since landscape is where a footer is most likely to be squeezed off the page.

I'll drop the size loop and let the printer use its default page. That default probably follows the locale, so the check still runs on a realistic paper. With only one size, the message carrying `QPageSize::name` adds nothing, so a plain `QVERIFY` of the containment and ordering is enough. The footer width comparison and the aspect ratio tolerance of 0.001 stay as they are. These are what the test should pin down: the footer is never clipped, it is never drawn over the sheet, and it is never stretched.

The translation test calls `shell::installJapaneseTranslation()`. Before comparing the translated "Save As" of `QFileDialog`, it skips through `REQUIRE_OR_SKIP` unless `qtbase_ja.qm` exists under `QLibraryInfo`'s translations path. That guard looks at one specific location. Where the installer actually loads the catalogue from still needs a look; if it probably looks elsewhere, the guard can be both wrong and too lenient. Either way, a machine without the catalogue produces a program with untranslated dialogs. The test should say so by failing on the `QCOMPARE` rather than passing silently. Removing the guard also leaves `QLibraryInfo` unused, so its include goes.

Elsewhere in the test suite I'm tightening wording in the same spirit. The code page message and several data comments get shorter, and no behaviour changes there. I should confirm that the environments running these tests have the Japanese Qt translations installed. Otherwise this test will now fail there instead of skipping.